The comb sort has been written several times over: a blocked, SSE2-assisted version for plain arrays in the math sorting code, a near-copy that carries a 64-bit index along for the angle sort, a plain loop in the vector element sort, and a permutation sort that builds key/position records. They differ only in where the gap starts, whether a payload moves with the keys, and whether progress is reported. The copies drift apart and must each be kept exchange-for-exchange identical. I want one shared implementation behind all of them, with results, NaN handling and progress steps unchanged.

In this file the typed fast path is `CombSortDirect<Asc>`. It starts the gap at N and shrinks it with `NextGap`, which is trunc(Gap / 1.3) but at least 1. Each pass goes through `CombPass` and calls `MathProgressStep()`, and the sort stops after a gap-1 pass that made no exchange. `CombPass` handles gaps below 8 one pair at a time. Larger gaps run in blocks of Gap consecutive pairs, which touch disjoint elements, so `CombBlock` can use SSE2 MINPD/MAXPD (or MINPS/MAXPS) for doubles and floats and the scalar select loop for everything else. The operand order in those min/max calls is deliberate: equal elements, +0/-0 pairs and NaN pairs stay where they are, as in the scalar comparison.

The angle sort elsewhere repeats the same blocked scheme with an SSE2 and/and-not mask select so the index array moves with the key. Its gap starts at n - 1, not n. The vector's `SortElems` has its own scalar loop, and `CombSortPermutation` packs keys and positions into a struct. All of these are the same algorithm with three knobs: the starting gap, an optional uint64 payload, and a per-pass callback. So I am moving the kernel into one shared header, `CombSortKernel.h`, in a `combsort` namespace. Its entry point is `CombSortKeys(keys, payload or NoPayload, n, starting gap, ascending, per-pass callback)`, and `NextGap` lives there as well.

I could keep this file's templates and have the other files include them. But its block routines carry no payload, and the angle sort's routines only do ascending doubles. A combined kernel that takes the payload as a parameter, with `NoPayload` as the empty case, covers both without two SSE2 paths to maintain. Here `CombSort` turns into a single call: gap starting at `Data.size()`, and a lambda that calls `MathProgressStep()`, so each pass is still one progress step. The old `Data.size() < 2` early return goes away here. The kernel has to return at once for n below 2 without calling the callback, and I need to check that it does. The `<emmintrin.h>` include and the local SSE2 code leave this file.

`CombSortGeneric` works through an accessor on unaligned untyped blocks, so it cannot use the pointer kernel. It keeps its own loop and now calls `combsort::NextGap`, so the gap sequence is defined in only one place.

The other callers change along with this. The angle sort's body goes into the kernel, with the index as payload and a starting gap of n - 1. `CombSortPermutation` copies the keys, fills `Pos` with `Lo + k`, and passes `max(Hi - Lo, 0)` as the starting gap. `SortElems` uses the kernel when no exchange handler is set. When a handler is set, it goes through `CombSortPositions` and reads the storage again on each comparison, because the handler may shorten the vector. The matrix row sort probably ends up on the same kernel through its store helpers, which I still need to check.

Tests should check several things. Each caller's output must match the old code element for element, including the order of equal keys and where NaN, +0 and -0 end up, for both directions. The payload must stay paired with its key. The number of progress steps must equal the number of passes from gap N down to the final clean gap-1 pass. Sizes 0 and 1 must make no exchanges and report no progress. Runs should cover gaps on both sides of the block threshold of 8, and odd block lengths that leave a scalar tail after the SIMD lanes.